When someone goes to restore their notes from a backup, all they can tell apart is the daily copies, and only by date. They cannot see what a copy holds: which days have memos in it, or how recent its newest memo is. The copies set aside just before a restore are not offered either. The restore choice should list every copy that can be gone back to, name each one clearly, and show what it holds compared with the current notes. Then a user does not restore an emptier or older copy by mistake.

Right now the data manager reads documents only from its own open connection. loadMemoDataBetween prepares kSelectBetween on m_db and collects the first row of each key, and loadAllMemoData calls it with the empty string and U+10FFFF as bounds. The only way to get at a backup file is restoreFrom, which replaces every row. The backup code therefore has nothing that lets it look inside a copy before restoring it. To compare a copy with the open notes, I need its documents without touching the live database.

I'll move the body of loadMemoDataBetween into a file-local readBetween that takes a sqlite3 handle. The member functions become thin wrappers over it, and the U+10FFFF bound becomes a local constant. I'll also add a static readCopy that opens the file with SQLITE_OPEN_READONLY through openFile and runs the same query. This reuses the exact query and error handling, so the open notes and the copies are read the same way and their contents can be compared fairly. Opening a second read-only connection is better than attaching the file to m_db, which would tie up the live connection. readCopy checks first that the path is a regular file; otherwise opening could probably create an empty database or fail with an unclear message, so it reports "找不到备份文件" instead. It clears the output map at the start, so a failure always leaves it empty.

Most of the work is on the backup side. It lists daily and before-restore copies with their write times, summarizes which dates hold content, and names each copy. Tests should check several things. readCopy on a missing path should fail with the message and leave the map empty. On a real copy it should return the same documents as loadAllMemoData on the source. The copy file should stay unchanged afterwards. A file that is not a notes database should fail.